The plan window works out the plan's figures more than once. It builds its summary sheet from the raw figures and recorder assignment, and it builds the report for exports separately. These can drift apart, and they repeat work after every edit. The window should read one shared analysis, so the sheet and every export agree and the figures are worked out once per change.

Today `PlanWindow::Refresh` passes the plan, its figures and `&document_.Assignment()` to `MakePlanSheet`. That sheet summarises the figures by its own route. `Report()` calls `report::MakePlanReport` on the document with the default separator, then sets the logo and installer note on the result itself. The document now keeps an `Analysis()`. It is cached until something that affects figures changes, so a change of words such as the customer's name leaves it alone. I want the window to read that analysis instead of reassembling the pieces.

`MakePlanSheet` changes to take the analysis, so `Refresh` hands it `document_.Analysis()`. For the report I don't want to patch fields after the fact. I want the window to make its report the same way every export does. The shared path takes the document, today's date, the logo (an empty QByteArray when no logo service is set) and the installer note. Tests should check two things: the sheet's totals match the analysis, and the window's report matches what the exports produce, including the empty-logo case.